The vector kernel tests compare the vector paths against the portable path word for word, but the lengths they use do not exercise one part of the kernels. The existing lengths either divide evenly into the kernels' groups of several vectors or leave only a few scalar words at the end. None leaves whole vectors over after the last full group. The key-switching test for multiply_accumulate_pair_kernel always uses exactly 1024 words. Leftover-vector handling can therefore go wrong without any test failing. The tests should cover these lengths so that such bugs are caught.

The elementwise test walks a table of (bit size, length) cases and checks every available vector path against the portable one. The lengths are powers of two, like 1024 and 4096, or those plus a small odd remainder, like 1027, 2053 and 4099. They reach the main grouped loop and the scalar tail. As I understand the kernels, they process several vectors per iteration, then finish any whole vectors that are left, and only then the scalar words. No current length lands in that middle stage. The key-switching sum test is fixed at 1024 words, so the pair kernel never sees a leftover vector there either.

For the elementwise table, I am adding lengths that are a power-of-two-sized bulk plus a chunk large enough to hold whole vectors but not a full group: 1044, 44 and 1052, spread across the 40, 50 and 60 bit sizes. The 44 case is probably smaller than some kernels' first full group, so those kernels run only the leftover stage and the tail. I am putting these cases in the same table rather than in a separate test, so every path and the compared counter pick them up unchanged.

For the key-switching test, I am replacing the literal 1024 with one named length of 1032, which is one vector past the kernel's pairs. That length has to be used consistently in three places: the per-term word vectors, the two sum buffers, and the count passed to multiply_accumulate_pair_kernel. Otherwise the kernel would read or write past a buffer. The fills of all q − 1, extremes and random values, and the term counts up to 63, stay as they are. This way the leftover vector is also checked at the largest sums, where the Barrett steps are stressed.